When a record's promised installation date passes, the user hears nothing about it. The check already knows a record is overdue, but a lapsed deadline never shows up as a change in the --changes rows or in the digest notice. A deadline that lapses after the program first saw the record should be reported exactly once, as a change of its own. In the notice it belongs after the lost links and before the good news. A first check, or a later run, should not repeat it.

Today the history stores an overdue flag per result and per record, but it produces no event from it. The digest's digestOrder lists only Lost through ReciprocalRestored, and the digest tests bound their loop over change kinds at ReciprocalRestored as the last value. I am adding an Overdue change kind and emitting it from HistoryStore::writeOne only on the transition. It reads last_overdue from the record, starts wasOverdue as true for a first check so nothing is announced then, and emits the event when the entry is overdue but the record was not. Tracking the transition in the store is better than having the digest inspect the current overdue flag, which would repeat the news on every run. Overdue says nothing about the partner's page, so the overview query that derives a blocked "since" has to exclude it along with the reciprocal kinds. The wording functions also need group and line texts for it.

In the digest, Overdue goes after Blocked and before Restored. The exhaustiveness test should loop up to a kLastChangeKind constant rather than a named kind, so future additions cannot slip past it. A new digest test pins the heading order: lost links, then the overdue heading, then restored links. This holds even when the events arrive in a different order. The CLI test checks that the overdue row appears once and that the next run reports only the confirmed loss.